The text arena's check for re-keeping the same text carries its own hand-rolled byte comparison. That comparison loads eight bytes at a time, with the last load overlapping the previous one. It is more code than the job needs and is harder to trust than a plain comparison. The arena should give exactly the same results as now, with the duplicate check written so it is obviously correct.

TextArena::keep hashes the text's address and size into a slot in recent_. A Kept entry counts as a hit only when its from pointer and size match and its copy holds the same bytes. The byte check is sameBytes. Under eight bytes it already falls back to memcmp. From eight bytes up it compares eight-byte words through memcpy, stepping while i + 8 < size, then compares a final overlapping word at size - 8. The logic is right, but it relies on subtle bound reasoning to cover every byte, and it only tries to do what std::memcmp already does well for short inputs. I am replacing it with a direct std::memcmp over text.size() bytes and deleting the helper. Keeping the helper and merely simplifying its loop would still leave a second comparison to maintain.

Behaviour should not change. Empty text still returns before any comparison, so memcmp never sees a null pointer with a zero length in this path. <cstring> has to stay included, since memcmp is still used. A test should pin down three cases. Keeping the same view twice, at sizes below eight, exactly eight, and not a multiple of eight, returns the same copy. A view whose bytes changed in its last byte, or a middle byte, is copied again and not reused.